The XLSX reader keys its pictures by part name in a plain std::unordered_map. Those names are chosen by the file, so one crafted workbook can make lookups degrade. They should use the project's seeded key table, as the other maps keyed by file-chosen values now do.

Today TXLSReadXLSXObjects holds FImagesByPart as a std::unordered_map from std::u16string to TXc12GraphicImage*. LoadDrawing consults it inside the ReadDrawingMedia callback, so a part named by several drawings is read once. The part names come from the package, so the file decides which keys go in. With the default std::hash, a workbook whose names collide would turn each lookup into a long walk. Other file-chosen keys are moving to TXLSKeyMap from xls/base/xlskeytable.h: image ids and descriptions, comments by cell, pivot children, shared formulas by si, and sheet-name runs. This map should match them.

So I swap the include and the member type, and drop <unordered_map> if nothing else in this header still needs it. The lookup in LoadDrawing changes from find and end to Find, which returns a pointer to the stored value or null. It is probably worth checking how entries get inserted into FImagesByPart, since that call may also need the table's own API. A test should load a workbook where two drawings reference the same media part and confirm that only one image is created and both drawings point to it.